Users want to pull the texture out of a face or hair model and put an edited one back, right from the image previews on the "Normal" and "Face Pack" tabs and in the installed-faces window. Today the previews only display the texture. Face makers need this round trip without having to use other tools.

Today frmMain only shows previews. takeModel copies the chosen model into the working "\Face" or "\Hair" slot and sets the label to Loaded. cmd_Import_Click fills FaceImg2 and HairImg2. Neither keeps the path of the model that was picked, so an action placed on the image box has no file to export from or replace into. I am adding a wireTextureActions hook, called from wireModels, that attaches "Export Texture..." and "Replace Texture..." to the image boxes. I am also adding a two-slot chosenModels_ array: slot 0 for "\Face", slot 1 for "\Hair". takeModel and the face-pack import store the chosen file there.

Keeping the path per box is better than reading it back from the working literal, because the installed window sets its box files the same way. The texture code itself lives in a shared TextureActions helper. The CLI test covers the contract: a DDS exported and replaced gives a byte-identical model, and a 12×12 image is refused with a message that names its size, with no output written.